Every place in the dialog that sends a command to the reader repeats the same work by hand: a receive buffer, a received count, the polling call with its timeout, and turning the answer into text after the response code. This happens in reader-info detection, the maintenance buttons and the firmware version query. The copies can drift apart and are tedious to read. The port-search order during detection is also written as an indexed loop with a skip, which is hard to follow. I want one consistent way to ask the reader, with behaviour unchanged.

Today ReadReaderInfo builds a 1024-byte array and calls VQ_Polling with kInfoCommand and a 3000 ms timeout. If exactly one byte comes back, it sends kInfoAgainCommand into the same buffer and keeps that second result. A non-zero result becomes FailedToReadText; otherwise the text is taken with TextAfterResponseCode. OnReaderInfoButton and OnDebugLevelButton repeat this pattern with their own timeout constant. QueryVersion does it again with a 2048-byte area and a span command. These are four copies of the same few lines, and only the buffer size really differs between them.

I want a single AskReader in a reader query header. It takes the port, the command bytes and an area size, and returns a ReaderAnswer carrying result, received and the decoded text. The callers then keep only their own area size. The per-file timeout constants go away, so AskReader has to poll with the same 3000 ms they all used. I still need to check that before relying on it. Returning received is necessary and not just a convenience, because detection retries on received == 1. I prefer a small result struct to an out-parameter or a function that returns only a string. QueryVersion needs the raw result to tell VQ_ERR_TIMEOUT apart in MSR mode, and the debug-level button only needs the result. The first info request still keeps its retry. OnReaderInfoButton keeps sending only FF 0C with no retry, and I will say so in a comment so nobody "fixes" the mismatch by accident.

In DetectReader the automatic search loop runs step from 0 to kLastSearchedPort. It maps step 0 to kFirstSearchedPort and skips the step equal to kFirstSearchedPort, so it probes port 7 first and then every other port from 1 to 100. I will build that order explicitly in AutomaticSearchOrder and loop over it, which reads the way the comment describes it. The repeated check against application or boot loader becomes IsReaderFound. The manual branch then returns early when nothing is found. I will also state in a comment why a refused reader ends the search: it is taken as the one the user meant.

There are edge cases to keep intact. The retry must replace the whole answer, so a failure on the second request reports the second result. The text must still be taken only when result is zero. The search must not probe port 7 twice and must not skip any port up to kLastSearchedPort. It must still stop immediately on kProbeRefused. QueryVersion takes the text by reference from the answer, so the answer has to stay alive for as long as the text is used. It does, because the answer is a local for the whole function.

Tests should pin down the search order: 7 first, then 1 through 100 without 7, for 100 entries in all. They should check that a single received byte triggers exactly one follow-up request, and that a non-zero result produces FailedToReadText rather than decoded text. They should also check that AskReader's text matches what TextAfterResponseCode produced for the same buffer.